The world's images are moving from loose globals such as FrameImage into fields of one world object, reached through TheWorld.frame. The comments in the frame hand-off header still name FrameImage, which will no longer exist. They should name TheWorld.frame so readers are not sent to a name they cannot find.

This header declares FrameLock, CoalescedPost, PostFrameNotice and AcknowledgeFrameNotice. Its comments say the simulation thread writes each frame into FrameImage, that the window thread sends FrameImage to the screen, and that on WM_FRAMEREADY the lens square is painted from FrameImage. With the move, those images become fields of TheWorld: frame, magnifier, field, fieldCanvas and the rest. FrameImage goes away. Nothing in this header's code names the image, so only the comments need updating. I replace each FrameImage with TheWorld.frame and re-wrap the lock comment, because the longer name pushes lines past the width. What the comments claim stays the same: the lock is held for one write or one paint, and the notices are coalesced.

Several other places change along with this. The header comment of the lock's implementation file names FrameImage too. The composer's comment changes too. The window procedure's PaintFrame and PaintLens now read TheWorld.frame under the lock. The tests move their checks to the new fields. No declaration here changes, so this header needs no new test. The existing lease and frame-loop tests cover the rename.